The "Last" banner across the felt in the black table window gets its look from a Qt style sheet: gold serif text on a shaded band with faint gold rules above and below. The other screens are moving off style sheets onto the shared painting that buttons, panels and framed labels use. This banner should move too, and it should look the same as it does now.

Right now the constructor of BlackWindow gives the "Last" label one style sheet string. That string sets the colour #f4d27a, DejaVu Serif at 28pt in bold, a background of rgba(0,0,0,70), and 1px top and bottom borders in rgba(244,210,122,110). Other windows are being moved onto the theme helpers. DeadWindow and BattleWindow already use SetTextColor and a plain QFont, and BattleWindow paints BoxLook through Panel. I want this label to go through the same path so that every box in the keep is painted the same way. That means including app/theme.h, setting the text colour with SetTextColor, building the font by hand, and giving setBox a BoxLook with the same translucent fill and gold border.

The tricky part is that only the top and bottom are ruled. borderEdges handles that. PaintBox treats a box with only some edges bordered as square, which is correct here because the radius is zero anyway. I leave borderWidth at its default of 1, which matches the old 1px. A test, or a visual check, should confirm three things: the band stays inside its geometry, there are no left or right borders, and the text stays centred.